Some lines in the drawer editor's message texts, and in nearby drawer and custom-list code and tests, run past the project's column limit. A formatter check or reviewers flag them. Wrap them to fit without changing any message text, signature or behaviour.

The drawer editor's text constants sit in a namespace of inline QStrings. Most of them fit on one line. NameTaken, the "The Drawer \"%1\" already exists. Please enter another name." message, runs past the limit. The same happens in the drawer list's DrawersText block, the headerData declaration, the TfrmCustomListsAdd constructor, and several long expectations in the tests. The cause is only line length, so I'll break each one at the spot the formatter would pick. For a constant, that is after the equals sign with the literal indented on the next line. For a call, the break goes between arguments or right after the opening parenthesis.

I won't split the string literal into joined pieces. That would make the message hard to grep, and the tests compare the full text. The characters, the %1 placeholder and the captions all stay the same. A check is easy: the existing dialog and hub tests, such as EditorRefusesInOrderAndCreatesTheFolder, should still pass with the same strings. The formatter should then report nothing left to change.